In a typed (manual) purchase, the only way to name a product in an item row is to type its key. When several products share a reference, typing it lands on the supplier's product, and there is no way to pick the other one. I want F8 in the items grid to open the company's product search and put the chosen product into the current row. The row should then stay open for the quantity, so that the goods go into the stock of the product actually picked.

Right now this file has EscolherProduto. It runs the search dialog, loads the picked code through LerProdutoCodigo, writes the product's key text into a QLineEdit and stores the code as a property on it. The purchase grid has no QLineEdit to write into. It needs the product itself, so it can set the cell text and also IDPRODUTO on the item row. I will split out PesquisarProduto, which returns std::optional<TRegistroProduto>: empty when the search is given up or the code can't be read. EscolherProduto then becomes a thin wrapper over it, and its behaviour for line edits stays the same. The include of RegistroProduto.h moves to the header, since the new declaration there names the type.

On the purchase screen, an F8 shortcut on the grid calls the new function. It writes ChaveProdutoItem into the current row's first column and sets IDPRODUTO, so the shared reference can't resolve back to the supplier's product. Then it moves the cursor to the QUANTIDADE cell. The label text needs to mention F8. A test should cover giving up (the grid is unchanged), picking on a new row and on an already typed row, and posting, where the picked product's stock rises and the supplier's does not.